The trailing comments on the `Defecto` enumerators are misaligned: `kDesconocida`'s comment sits one space from its comma while the others are padded differently. Related files also break the project's line-length and short-case conventions. Reformat them consistently so the formatter stops reporting differences, with no change in behaviour.

The `Defecto` enum header lines up its trailing comments at a column that leaves `kDesconocida,` with only one space before its comment. The formatter's rule is probably at least two spaces before a trailing comment, so it shifts every comment in that block one column right. That is the whole edit in this file. The enumerators, their order and `nombre_defecto` stay the same, so nothing that switches on or prints a `Defecto` is affected.

The same formatting pass touches other files. It realigns the `kComandos` initializer and collapses single-statement `case` labels in `revisa_trama` and `Consola::responde` onto one line. It also rewraps long calls in `Consola::cuenta` and `Consola::atiende` to a narrower limit. I am deliberately not reworking any logic here, only whitespace and line breaks. Existing tests need no change. The useful check is that the formatter reports clean and the build and current test suite pass unchanged.